The pavorm tools can only read a language module from a named file on disk. Users who produce or fetch a module in a pipeline must first save it somewhere before running `pavorm strings` or `pavorm check`. Both commands should also accept `-` to read the module from standard input. Errors should name "standard input", and no stray file should be left behind afterwards.

ModuleFile's constructor classifies the path with KindOf, rejects missing files and directories, and then loads the module with LoadLibraryExW as a data file. The destructor frees the handle. Windows maps modules from files, so a byte stream cannot be loaded directly. For "-" I will read standard input with ReadFile("-") and reject it as "an empty file, not a module" if nothing arrives. I then write the bytes to a private temporary file with a new WriteTemporaryFile helper in the tool files, and load that file. The path goes into a new temporary_ member so the destructor can remove it after FreeLibrary. If loading fails, I remove the copy before calling Fail, since Fail probably doesn't return and the destructor would never run. I map ERROR_BAD_EXE_FORMAT to the same "not a valid module" wording, with "standard input" in place of a path.

Other code has to change as well. The strings command's LooksLikeFile must treat "-" as a file, not as a resource name. The check command must refuse more than one "-", with a usage error and exit status 2. Both help texts need to mention '-'. Tests should pin down that `strings -` lists the expected row, that check labels the module "-", that two dashes give status 2, and that empty input gives the exact error message.